Drawing glyph cells through a mask onto 32-bit surfaces is slower than it needs to be. A glyph cell's rows are short and rarely fill a whole vector, so most pixels land in the per-pixel tail. That tail goes through the general formula path one pixel at a time. Masked 32-bit copies should finish those leftover pixels much faster, with exactly the same results as today.

In FastRow, the avx2 or sse2 kernel handles whole vectors and returns how many pixels it did. The rest go through a generic loop: it reads raw bytes by format width, branches on whether the op has a source, and evaluates the formula. DrawUnscaled now sends forward 32-bit rows and unkeyed 16- and 15-bit rows straight to FastRow when a vector level is active, so for glyph-sized rows this tail may be most of the work. I am adding a special case only for 32-bit pixels with Op::Mask. It skips pixels where the mask is 0 and copies the source outright at 255. Otherwise it blends each channel as ((255 - m)·d + m·s) >> 8, with red and blue packed into one multiply and green in another, and writes 0 into the fourth byte. The packed form cannot carry between channels, because the two weights sum to 255 and each 16-bit lane stays at or below 255·255. Other formats and ops keep the generic loop.

Tests should check the new tail against the generic formula, byte for byte, for every mask value. They should use row lengths shorter than a vector and ones with a remainder, so the tail is reached. Specific points to pin down: mask 0 leaves the destination untouched, mask 255 copies the source's bytes as they are, and blended pixels end with a zero fourth byte. I should confirm that the generic formula treats the fourth byte the same way in each of these cases.